The shell's dialog classes still carry opaque names like Tcaozuoyuan_list, Tcaozuoyuan_add, Txiugai_mima, Tlogin, Tmain and TAbout. These are pinyin abbreviations with a T prefix, and they say nothing to a reader who doesn't already know the forms. Each class should have a descriptive English name for what it is: the operator list, the operator form, the password change dialog, the login dialog, the main window and the about box. Everything that uses them, tests included, should follow the new names. Behaviour must not change, including window titles and the object names the UI and tests look up.

The operator tests build the shell's dialogs directly. They construct Tcaozuoyuan_list, hand its setFormRunner a lambda taking a Tcaozuoyuan_add&, and construct Txiugai_mima for the own-password case. The fill helper also takes a Tcaozuoyuan_add&. These names only mean something to someone who can read the pinyin ("caozuoyuan" for operator, "xiugai mima" for change password), and the T prefix adds nothing. The header comments already describe each class in English, so the code itself suggests what the clearer names should be.

I'm going with OperatorListWindow, OperatorForm and PasswordChangeDialog, and in the other shell files MainWindow, LoginDialog and AboutDialog. This is a pure rename of the C++ types. I'm deliberately leaving setObjectName alone: the constructors keep u"Tcaozuoyuan_list"_s, u"Tcaozuoyuan_add"_s and u"Txiugai_mima"_s. Anything that finds widgets by object name (style sheets, saved geometry, probably some lookups) keeps working. Renaming those strings would be a separate behavioural change, and I don't want it mixed into this one. Child object names the tests use, such as nameEdit, passwordEdit, oldPasswordEdit and operatorTree, stay as they are too. Window titles like 操作员列表, 操作员添加 and 修改密码 stay unchanged.

A rename has to reach every reference or the build breaks. The header declarations and constructors need it, along with the connect calls that take member-function pointers, showEvent and confirm, the FormRunner typedef and runForm's parameter. The command registrations that build OperatorListWindow, PasswordChangeDialog and AboutDialog need it, as does mainWindowOf's qobject_cast to the main window type. The login tests' answerPasswordForm helper and their setPasswordFormRunner lambdas need it as well. The compiler will catch any leftover type reference. It won't catch a name sitting in a string or a comment, so I should grep for the old identifiers afterwards. Some strings should keep them on purpose, the object names above among them.

In this test file the edits are mechanical. fill takes an OperatorForm&. newOperator, editOperator, treeAndRights and deleteOperator construct OperatorListWindow, and the form-runner lambdas take OperatorForm&. ownPassword constructs PasswordChangeDialog with the database and operator id. The assertions don't change at all, and that is the point of the exercise.

For verification, the existing suites are enough. The operator and login tests should all pass unchanged apart from the type names. They already pin down window titles and the child object names they look up, so they would notice if the rename had accidentally touched those strings. No new test is needed. A clean build of every target that includes the shell header confirms that no stale reference is left.